The one-pass parse of a large batch can currently be split in two halves, with the second half read on a helper thread, whenever check placement is Helper or Automatic. This sits deep inside the JSON adapter, where it fights with the store's own threading and adds a second merge and fallback path that every test and fuzzer has to cover. The parallel split belongs one level up, where the store already stages each batch per thread. The adapter's one pass should become single-threaded again, and the benchmark, tests and fuzzer should stop exercising the in-adapter halves.

Right now `SIMDJsonAdapter::OnePass` checks `check_placement_`. When it is `Helper`, or when it is `Automatic` and the batch is at least `kHelperCheckBytes`, it cuts the buffer at `HalvingPoint` and runs a `SecondHalf` walk on a `HelperTask`. It then stitches the documents and fields back together with offsets rebased, or falls back to one pass over the whole batch. I am moving that split into the store. `PsfStore::ThreadSlot` gets its own second-half parser, evaluator and staging, so that it can stage the two halves of a large batch at once. To do that it needs a halving point it can call, so `HalvingPoint` becomes a static member of the adapter instead of a function in an anonymous namespace. `Load` calls `one_pass_.Run` directly, and `OnePass` and `SecondHalf` go away. Check placement then only governs where the check runs in `CheckThenWalk`.

In this benchmark, `BM_LoadBatches` used mode 3 to mean one pass with `Automatic` placement, which is how it measured halving. Once the adapter no longer halves, mode 3 would measure the same thing as mode 2 under a misleading label, so I drop it. The comment, the `set_passes` condition (now `mode == 2` instead of `mode >= 2`), the placement choice (`Helper` for 1, `Inline` otherwise) and the `ArgsProduct` list, which shrinks to {0, 1, 2}, all change to match. Modes 0, 1 and 2 keep their meaning, so earlier results for those rows stay comparable.

The adapter test and the fuzzer both built a `halves` adapter with `Helper` placement and checked it against the whole-batch verdict. Those checks now only repeat the plain one pass, so they come out, along with the fuzzer header's mention of "two halves". The equivalence between halved and whole insertion should now be pinned at the store level instead. Large batches whose cut lands inside a document, and faults in either half, must refuse with the same offsets counted from the whole batch.